The two model-file tests are harder to read than what they check. The header check reads ten little-endian words through a hand-written byte-assembling lambda, one expectation per word. The geometry check sends everything through a helper struct and inspection function that only this one test uses, so a reader has to jump between places to see what is being asserted. I want both tests shorter and self-contained, checking exactly the same properties of both model files. Failures should still say enough to diagnose, especially the measured size and radius when a model does not fit its scene.

The header test reads each model file and, after checking it holds at least 40 bytes, builds a lambda `word` that assembles an int32 from four bytes. It then compares ten words one by one: flag 78 ('N'), version 1, one mesh, no textures, then the vertex and triangle counts, normals present, and no colours, texture coordinates or texture. Last, it checks that the file size is exactly 40 + 12·V + 12·T + 12·V bytes, which means nothing trails the mesh. The geometry test hands the mesh to `Inspect`, which fills a `MeshFacts` struct. Nothing else uses that struct or function, so it is indirection with no reuse.

For the header I copy the first 40 bytes into an int32 array with `std::memcpy`, which needs `<cstring>`. I compare the array against the expected array with `std::equal`, taking the two count slots from the file itself so only the fixed fields are checked. The size check becomes 40 + 24·V + 12·T, with V widened to int64. One tradeoff: the lambda read little-endian whatever the host, while memcpy reads in host order. The loader probably reads the same way, but that still needs a look. If it does, the test still matches what the program does on the machines it runs on. A second tradeoff: a single `EXPECT_TRUE` over the whole array no longer says which word is wrong. I accept that because the gtest output still shows the file through `SCOPED_TRACE`, and the expected layout sits in a comment just above the test. The ASSERT_GE of 40 bytes stays, and it is what keeps the memcpy in bounds.

For the geometry I move the body of `Inspect` straight into the test, so each measurement sits beside its expectation. The checks are unchanged. The worst normal-length error must be below 1e-4. Every directed edge must appear once with its reverse appearing once, so openOrTornEdges is zero. The signed volume must be positive. Inward-facing corner normals must stay under a thousandth of three times the triangle count. I work out the radius with three-argument `std::hypot` in place of summing squares by hand, and the widest extent with `std::max` over an initializer list. The counters add boolean results directly in place of separate if-statements. The `fabs(sqrt(...) - 1)` normal check keeps its float arithmetic, so its tolerance behaves the same.

The preconditions fold together. `mesh.indexed && mesh.normals` stays an ASSERT, because the loops below dereference the normals and indices. The no-texture, no-colour and texture == -1 facts become one EXPECT, since none of them guards later code.

The per-model size limits are where merging hurts diagnosis most. So each stays one EXPECT_TRUE but streams `widest` and `radius` into the failure message. For cross.mesh that is widest from 4.0 to 5.0 and radius below 3.0. For the other model it is widest at least 2.0 but below 3.0, and radius below 1.5. The bounds are kept exactly, including which comparisons are inclusive.

Nothing outside this file should depend on `MeshFacts` or `Inspect`, but I will grep to confirm before deleting them. `<algorithm>` and `<map>` must be available for `std::equal`, the initializer-list `std::max` and the edge map; `<map>` is already included. To verify, I run both Models tests on the real model files and confirm they pass. Then I damage a header word in a copied file and check that the header test still fails.